Two things can leave a projector row stuck showing an interrogation in progress. If the interrogator returns to idle after it has run, the row never reports completion and never fetches the package. If monitoring stops mid-interrogation, because the row is removed or the program closes, the row is never ended. The wanted outcome is that an idle-after-running interrogator counts as completed and triggers the package download. A monitor that stops early should mark the interrogation failed, log a warning, and leave nothing in progress, so the progress counts stay accurate.

Right now, once the interrogation has started, `InterrogatorMonitor::monitor` passes the state it polls straight to `setStatus(progress.state)`. An interrogator that goes back to idle reports `NotApplicable`. The row then leaves the in-progress state without ever reaching `Completed`, so the download path never runs. I'll map `NotApplicable` to `Completed` only once we are past the start wait (`!startWaitOpen`). Before that point, idle just means the interrogator has not begun yet.

The second gap is the loop's exit. When the task stops without the interrogation having ended, nothing touches the status, so the row stays `InterrogationInProgress` and keeps counting as a running transfer. I'll add a small end step at the bottom of `monitor`. It acts only if the status is still in progress: it sets `Failed`, resets progress to 0, shows the error string, and logs a warning with a new stopped-monitoring text. The guard matters because every other way out has already set a final status, and I don't want a second emission there. The upgrade monitor needs the same treatment, and the list model should drop a row from the in-progress count when its status is cleared.

Tests should cover both cases. For the first, a `getStatus` sequence of running then idle should give status lines 1, 100, 101 and produce the downloaded package file. For the second, a monitor torn down mid-run should end with its last status equal to 2 and one warning logged, and it must never request `interrogator:getDownloadPath`.